A skin can give a label a colour in the system-colour form, such as "clHighlight". The clock face does not draw that as the user's theme colour. It draws the raw value's low bits, which comes out as a near-black. It also never updates when the user changes their Windows colours. Labels in a system colour should be drawn in the user's current colour and should follow a theme change at once. When the clock is hidden, the new colour should be ready for the next fade-in. Skins meant to match the desktop theme currently look broken.

Right now DrawTextLayer passes each label's stored colour straight to PlacementOf and DrawLabel. A skin colour parsed from "clHighlight" by ParseSkinColour is a system-colour value whose low byte is the index, so the rasterizer paints it as 0x00000D or something like it. There is also no hook at all for WM_SYSCOLORCHANGE: the face only re-renders on time, zone or format changes. So two things are missing. The colour has to be resolved at draw time, and there has to be a way to redraw when the theme changes.

I'll resolve the colour at the point of drawing instead of at skin load. Load-time resolution would bake the old theme in, and keeping the stored value as a system colour means a redraw is enough to pick up the change. A small DrawnColour helper checks IsSystemColour and asks a new SystemColours service, which gets a Colours slot in ClockServices, for index colour & 0xFF. When the service is absent the value falls through unchanged, and the header comment should say so. MainWindow needs a Win32SystemColours member passed into ConnectServices. HandleDisplay should route the system-colour message to a new SystemColoursChanged on the form. Redraw calls RenderFrame when the host window is visible. Otherwise, if a skin is loaded, it calls only DrawFrame, so nothing is shown while hidden but the frame is current for the fade-in. The FSkin check guards against a change arriving before any skin exists.

The test uses a fake colour source with index 13 set to a blue. It sets the title's font colour to clHighlight and renders. It counts opaque pixels in the title box on the text layer: more than ten should be the blue and none the near-black low bits. It then changes the colour and calls SystemColoursChanged. Exactly one more host frame should appear, in the new colour, with none of the old one. With the host invisible, another change should add no frame, yet the layer should carry the new colour.